Saving or deleting a preset goes through QSettings, which rewrites the settings file in its own way. A failed or short write can then damage the store. The error message it gives only guesses at the cause. Presets should be saved onto the file as it is now, the whole new text written at once, with the same refusal rules and clear reasons that window settings already get.

Today TFormStorage::SaveToFile reads the store with ReadStoreFile and switches on its kind, refusing non-regular, too-large or unreadable files. It merges the changed entries onto the current bytes, refuses results over kStoreLimit, and writes through WriteStoreFile. Presets skip all of that. Sync calls QSettings::sync and, on failure, probes with a QSaveFile through WriteFailure to guess a reason. I want one helper beside WriteStoreFile: read the file, refuse the same cases with the same reasons, apply a caller's byte transform, check the size, write. Callers supply only the transform.

The helper should skip the write when nothing changes. For an existing file that means the new bytes are equal to the old. For an absent file it means the result is empty. SaveToFile still needs the read kind so it can suppress a message already reported at restore, so the helper passes it back through an optional pointer. Presets need an INI group-replace transform. When there is no settings file, they keep the QSettings path. WriteFailure then has no users and can go. Tests should pin down that an unchanged store is not rewritten, that an oversize result is refused before writing, and that each refusal reason matches the old text.